The response chart is slow with long curves, such as the 30000-point curves a 30 kHz band-limit search at 1 Hz steps can plot. When a calculation clears a series and then hands over its new curve, the other long curves are laid out again several times. The axis labels also use a fixed number of decimals: three on the detuning axis and two on the attenuation axis, even when the tick step is 0.5. Handing over a curve should be quick, even with five long curves on screen. Labels should show only as many decimals as the step needs, and never more than they show today.

Right now every ClearSeries calls FitAxes straight away. AddCurve calls series->replace with the merged points and then FitAxes. FitAxes calls SetAxisRange on both axes, and that always calls setRange and setTickInterval, even when nothing has changed. Each of these calls makes the chart lay out its series again, and that includes the other four long curves. A calculation clears a series and then immediately passes its curve, so one clear-then-add costs several full relayouts of every curve. The label format is fixed once in StyleAxis: "%.3f" for X and "%.2f" for Y.

The cause is how many relayouts happen, not how costly one relayout is. I want to cut them down in three ways. First, ClearSeries should not fit at once. It starts a zero-interval single-shot QTimer, fitTimer_, connected to FitAxes. If a curve arrives, AddCurve stops the timer and fits right away. If no curve arrives, the fit runs on the next pass of the event loop. A right-click release also stops the timer before it fits, so the fit is not done twice. Second, AddCurve empties the target series if it holds points, fits the axes, and only then calls replace. That way the long curve is laid out once, by the replace, and not again for each axis change. Third, SetAxisRange skips any setter whose value has not changed. An alternative would be to block signals or batch updates inside Qt Charts, but I would rather not depend on internals that the public API does not guarantee.

The order of the setters inside SetAxisRange matters. If the new step is coarser, I set it before widening the range. If it is finer, I set it after narrowing the range. Otherwise, between the two calls, the axis could carry hundreds of tick labels that are built only to be thrown away. I compare the new interval with the axis's current tickInterval to choose the order.

The labels should follow the step. I'll add LabelDecimals(interval, fewest, most). It takes ceil(-log10(interval)) with a small epsilon, so that 0.1, which is not exact in binary, stays at one decimal and does not become two. The result is clamped to the range [fewest, most]. An interval that is zero, negative or not finite returns most. SetAxisRange builds the format "%.Nf" from that and sets it only if it differs. StyleAxis drops its format parameter. The callers pass a maximum of 3 for X and 2 for Y, which keeps today's precision as the upper limit. The minimum is 1, so whole-number steps still show one decimal.

Edge cases: once the last series is cleared, the deferred fit has to bring back the empty view, 0 to 1. The degenerate-range padding for a single point stays as it is. Existing tests that check the axes right after ClearSeries now need to call processEvents first, because the fit is deferred.

Tests should check LabelDecimals over a table: 1, 10, 0.5, 0.1 and 0.2 give 1; 0.05 gives 2; 0.002 and 0.001 give 3; 0.0001 with a maximum of 3 gives 3; 0.005 with a maximum of 2 gives 2; and 0 gives the maximum. Another test should check that a curve from 0.596 to 3.138 gets a 0.5 step and "%.1f" labels, and that after clearing and adding a narrow curve, X shows "%.3f" while Y, spanning tens of dB, shows "%.1f". A separate benchmark for handing over 30000-point curves and redrawing five of them will make the speed-up measurable.